The synonym worker's class and its request record carry cryptic names, Tsynthread and TRsynword. They do not say what the class does, and they clash with the descriptive names used elsewhere in the engine and tests. The class and the record should get plain, self-explaining names throughout. Behaviour must not change, so that readers and test names line up with the code.

The worker class owns a thread that waits on a condition variable for a hand-over record. That record holds the text, the synonym list and a paragraph shuffle level. Start stores the record and wakes the thread. TakeResult moves the text out and resets the record. The destructor sets abort_, signals quit and joins the thread. None of this is wrong. Only the names are opaque. The tests already call the suite SynonymWorker, and the upload worker gets a descriptive name of its own, FtpUploadWorker, so SynonymWorker and SynonymJob fit.

This is a pure rename. No aliases for the old names are kept, so every use has to move together. That covers the header's declarations and the forward declarations in the step context and the work window header. It also covers RunSynonymRequest's signature in both header and source, the two worker instances in the command-line Run, the tests' using-declaration, and the unique_ptr members. Other references probably exist and still need a search. The existing tests should keep passing unchanged apart from the type names, since they already pin down seeding, skipping, cutting and prompt shutdown.